When a change-id notification arrives while the accessor has no page attached, the client drops it and never refreshes the accessor. If a page has appeared in the meantime, it stays unattached and later change ids are missed. Notifications should pick up a newly available page and be handled.

Right now processEvent returns early when mAccessor->isAttached() is false. That check comes before the call to mAccessor->update(). But update() is probably what attaches the accessor to a page that has only just appeared. So an unattached accessor never gets the chance to attach through this path, and every later UPD_ID_changeId event is thrown away the same way. I'll leave the null checks and the update-id filter at the top as they are. Then I call update() before reading anything, and only after that check isAttached(). If there is still no page, returning is correct, because a change id means nothing without one.

Moving update() ahead of getChangeId() and getChangeIdDataState() also means the proxy is read after the accessor state is current, which seems fine. The invalid-state return and the mutex-guarded part stay the same. A test should start with the accessor detached, make a page available, then send a valid changeId event. The event should be processed. With no page available, it should be ignored without touching the proxy values.